The start-journal tests and the user-settings tests each keep a private copy of the helper that gives an application a per-run unique program name. The two copies differ only in their prefix ("sj" versus "us"). The journal tests also keep their own helper for reading a host file's bytes, which duplicates what the installation's file reader already does. These should live once in the shared test support, so the two suites cannot drift apart and later suites can reuse them.

Today the journal test file defines uniqueProgramName(), which returns "sj" plus the pid, "n" and a static counter. It needs that because the Windows builds keep the journal in the wine prefix's %APPDATA%, and every test shares that folder. The user-settings test file has the same function with "us". The journal file also defines hostText(), which reads a file in binary mode through a stringstream. Installation::read already does the same through an ostringstream on path(relative). I want one uniqueProgramName(prefix) and one hostText(hostPath) in the shared support, declared next to userSettingsFolder, whose comment already says the program name should be the test's own. Installation::read then becomes a call to hostText. Keeping the prefix as a parameter keeps the existing names, so the journal runs still begin with "sj" and the settings runs with "us".

One point needs care. Each file's old static counter was local to that file. The shared function has a single counter for the whole test binary, so the numbers grow across both suites. That is harmless, because uniqueness only needs the prefix, pid and count together. Once the helpers move, the journal file no longer needs unistd.h or sstream. Its fixture member and the StartJournalRealJdk test switch to uniqueProgramName("sj"), and the settings fixture switches to uniqueProgramName("us"). No new test is needed. The existing journal and settings tests still passing, on both the Windows and POSIX builds, is the check.